The programs page's logic classes mix two naming styles in their public interfaces. SetPanel has accessors like VisibleButtons, History, Back and Reset next to lowerCamel ones like choose, fit and scrollDown. ProgramSetList has Sets, Location and UsesOverride. The underlying slot panel and page-place helpers are in the same mixed state. Callers and tests end up writing both forms side by side, which makes the API harder to read and remember. Please bring these interfaces to one lowerCamel style, matching the members that already use it, without changing any behaviour. The form, the controller and the tests should all compile against the new names.

Right now SetPanel exposes Reset, Back, Forward, VisibleButtons, FirstVisibleSet, CurrentSet, History, HistoryPos and a private Show. Those sit beside choose, fit, scrollUp, scrollDown, setCount, canGoBack, canGoForward, scrollUpInUse, setOfButton and checkedButton. The inline bodies forward to dh::SlotPanel, which has its own capitalised members: Fit, ScrollUp, LinkCount, Visible, Offset, LinkOfSlot, CheckedSlot. ProgramSetList mixes the same way, with Sets, Location and UsesOverride in capitals.

Nothing here is broken at runtime. The cost is that every caller has to remember which style each member uses. The test for history and scrolling is a good example: it calls panel.Reset and panel.VisibleButtons, then panel.scrollDown and panel.choose, within a few lines of each other.

The lowerCamel members already outnumber the capitalised ones on SetPanel, and Qt's own API is lowerCamel. So I rename the capitalised members rather than the other way round. SetPanel gets reset, back, forward, visibleButtons, firstVisibleSet, currentSet, history, historyPos and a private show. SlotPanel gets fit, scrollUp, scrollDown, linkCount, visible, offset, linkOfSlot, checkedSlot, scrollUpInUse and scrollDownInUse, and SetPanel's inline forwarders follow. ProgramSetList gets sets, location and usesOverride.

A few neighbouring helpers are in the same style and come along in this change: StretchFrames, JoinPath, AssignPictureOr and the form's FileProblem. The form's SetList accessor becomes programSetList rather than plain setList. That keeps it apart from the setList_ member and from a lowercased type name, and it reads clearly at call sites.

I am not sweeping the whole project in one go. ProgramSetList's LoadSets, ReadPictureFolders and GetLocation keep their names, as do GetDefaultPicturesFolder and CWinXPButtonST's SetHoverTip and SetCheckState. Renaming those would pull in more files than this tidy-up needs. GetLocation also sits awkwardly next to a location accessor, and I will probably look at it separately.

Every rename is mechanical, so the compiler catches any call site I miss. The places to update are CProgramsForm's placeItems, placeSetButtons, paintSetButtons, showPanelState, showSet and rebuild, plus the controller and logic tests. While in the controller test I move the pagecommand include into alphabetical order. I still need to check the SlotPanel implementation file and any other users of SlotPanel, since other pages probably share it. Its members have to be renamed everywhere it is used.

The tests keep their assertions exactly. The override-folder test still expects the two sets with their programs and pictures. It also expects a folder that has gone to keep the earlier sets, an unmounted override to give none, and the unprivileged reader to get nothing. The history test still expects seven visible buttons for nine sets in 7 * 80 + 79 pixels. It expects set 2 on button 0 after two scrolls, the history 0, 1, 4 after the back and forward sequence, and two visible buttons after fit(2 * 80, 80). It expects no visible or checked button after reset(0, 600, 80). Only the member names in those checks change. Passing them unchanged is what shows this is a rename with no change in behaviour.